Banks now expect SEPA files in the DK 3.9 formats, but many customers still hold credit transfers and direct debits in older formats (pain.001.001.03, pain.001.002.03, pain.001.003.03, pain.008.001.02, pain.008.002.02, pain.008.003.02). The checker can only report that such a file is outdated. It should also be able to turn one such file into pain.001.001.09 or pain.008.001.08, check the result, and write it only if it is correct. Users need to be able to ask for a fresh message reference, to drop addresses that have no recognisable town or country where addresses are optional, and to get the list of changes as an HTML page. The new options must appear in the usage line and in --help.

Today `ParseArgs` builds its command line from `kModeTable`. Each mode but the plain check has a flag and a pointer to a bool in `Options` that records it, and each mode has the range of file arguments it accepts, a `Takes` mask naming the side options it allows, an optional rule that checks the line, and the function that runs it. Every flagged mode is registered through `cli.add_flag`, and `Given` folds the side options actually present into the same mask so they can be matched against what the picked mode takes. Nothing in this scheme converts a file, so the conversion needs its own row and its own run function, `ConvertFile`, which probably lives in a separate convert source.

The awkward part is that `--convert` carries a value, the path of the new file. Every other mode flag is a plain bool. I do not want to bend the table for one entry, so I keep `Options::convert` as the bool the table points at, and I store the path in a separate `convertTo`. The flag loop skips the row whose `picked` is `&Options::convert`. `--convert` is then registered with the value options, with the same TakeLast policy as the others. Right after the parse and the check for unknown options, and before the override scan and mode selection, I set `o.convert` from `convertTo.has_value()`. From that point on the generic mode lookup treats it like any other flag.

The two switches, `--new-message-id` and `--drop-addresses`, join the ordinary flag list, and `--change-list` joins the value options. All three are grouped under one new bit, `kTakesConversion`. `Given` sets that bit when any of them appears. Only the convert row takes it, so these options should be refused with the plain check and the other modes, provided the existing mask comparison works as I expect. I still need to look at that to confirm it. The convert row accepts exactly one file, has no override, and is not exclusive with `--data-dir` or `--scl`, which the usage line lists as optional.

The line rule `ConvertLineFits` rejects several cases. It rejects an empty value for `--convert`, since `--convert ""` would otherwise parse as a path. It rejects an empty `--change-list` when that option is given. It also rejects `-` as the input. A conversion is meant to check the result and only then write it, and it names the source file in the change list, so I keep standard input out of it for now. The rule can safely read `files.front()` only if the 1..1 file count is enforced before the rule runs. That order is probably how the table is evaluated, but I have to verify it.

Outside this file, `Options` gains the five fields and `Takes` gains the new bit. The header declares `ConvertFile` next to the other run functions. The usage text gets a two-line entry for the convert call, and `kOptionHelp` gets one entry per new option. The `--convert` help names the six source formats and the two DK 3.9 targets, so users can see what is covered without reading any other documentation.

Tests should cover the parse more than the conversion. `--convert out.xml in.xml` must pick the convert mode, with `convertTo` set and `convert` true. Conversion should be refused with no file, with two files, with `-` as the input, and with an empty value for `--convert`. `--change-list` with an empty value must be refused too. The line should also fail when `--new-message-id`, `--drop-addresses` or `--change-list` is given without `--convert`. When `--convert` is repeated, the last value should win. `--help` output should contain the new lines. Finally, a plain check run must still behave as before, with its flag list otherwise unchanged.